Tests that register fake resources currently have to unregister them by hand as their last statement. If a test exits early, or someone forgets the call, the registration leaks into later tests. Registered resources should be cleared between tests automatically, so the tests no longer carry this bookkeeping.

Both the Bmp test and the Icon test register a resource, which is 901 for the bitmap and 902 for the group icon. Each ends by calling platform::UnregisterResource with the matching type and id. That cleanup only runs if control reaches the last line. A fatal assertion or an exception earlier in the test would skip it and leave the id registered for whatever runs next. It is also easy to forget in new tests. The order-dependent failures this causes would be hard to trace.

My plan is to reset the resource registry between tests in the shared test setup rather than wrap each test in its own guard. That way every test gets the cleanup for free. Once that is in place, these trailing calls become redundant and should go. I still need to check whether other tests or production code call UnregisterResource before deciding whether to keep it. A test should pin down that a resource registered in one test is not visible through LoadBitmapW or the icon loaders in the next.